The draw window fault tests each set up the program on their own: resetting the lifecycle, draw slots, person count, random source and winner list, pointing the run directory and tick clock, loading the gift window, and writing their own `main`. The other GUI tests do the same, so a change to start-up has to be made everywhere. The full-disk test is also fragile. Its winner list has an arbitrary length, so a "full" disk may still have room at the end of the file's last page for a press to record. Setup should be shared, and the full-disk case should be deterministic.

Today `init()` in the faults test does the program's start-up by hand. It calls `app::lifecycle().resetForTest()`, makes fresh `app::drawSlots`, zeroes `personCount`, clears `randomSource` and `winnerListText`, and sets `runDirectory` to the per-test run path. It points `tickClock` at a file-local `FixedClock` that always answers 1000, then loads the gift window and marks the loop running. `cleanup()` closes all windows and drops the draw slots. `initTestCase()` installs font substitutions, and `main` prepares the process and builds the `QApplication`. The draw window, settings window and soak tests carry near copies of all this, each a little different.

I want the faults test to hold a `support::ProgramFixture` member. `init()` becomes a verified `start(m_run)` followed by loading the draw window, and `cleanup()` calls `end()` before unmounting and removing the run directory. The font substitutions and the process preparation move into a shared GUI test main, so this file's `main` collapses to that shared entry point. The fixture probably supplies the fixed clock too, which is why the local `FixedClock` can go. I still need to check that `start` reproduces every reset the old `init()` did, including clearing `winnerListText` and the random source, since these tests read the list back byte for byte. The other GUI tests move to the same fixture and main.

The real bug is in `fullDiskKeepsTheList`. It mounts a 64 KiB tmpfs, writes a list of "甲" plus 2000 lines of "乙" and a number, and fills the rest of the disk. tmpfs hands out space in pages. If the list ends partway through a page, the free tail of that page is still writable when no new page can be allocated. An append that fits in the tail then succeeds, and the test's claim that every press fails to record depends on where the 2000th line happens to end.

I could have tuned the line count by hand, but that ties the test to one page size. Instead I size the list from `sysconf(_SC_PAGESIZE)`: four pages exactly. I add "乙" lines while `former.size() + 40 < size`, then finish with "\r\n" and a run of 'x' that brings the length to exactly `size`. The last page is then full, and any append needs a fresh page that the full disk cannot supply.

The edge to watch is the padding count, `size - former.size() - 2`. It is unsigned, so it must never wrap. When the loop stops, `former.size() + 40 >= size`. Before the last append it was below `size - 40`, and one line adds only "\r\n", two GBK bytes and a few digits. So about 30 bytes or more remain and the subtraction stays positive. Four pages also fit well inside 64 KiB, leaving the filler to take the rest. The padding line is not a real name, but the test only compares the file before and after.

The test should still check that every press leaves the list byte-identical while the disk is full, and that after room is freed the next press appends. The existing skip when tmpfs cannot be mounted stays in place.